Clearing all creatures can free a spawner slot that now belongs to a different spawner. A spawner whose link still names a slot that another spawner has since taken wipes that slot's owner. Clearing should release only slots the creature actually owns, so other spawners keep their slots.

Today CREATURE_ClearAll walks every creature, marks it inactive, and clears the owner of g_spawnerSlots[a.link] whenever the creature has CF_SPAWNER and its link is in range. It never checks who owns that slot. A spawner's link can go stale: its slot may be freed and reused by another spawner, and CREATURE_FindFreeSpawnerSlot returns MAX_SPAWNER_SLOTS - 1 when nothing is free, so two spawners can end up naming the same slot. The stale one then clears the other's ownership.

The fix is to clear the owner only when it points at this creature. I am moving that check into a small CREATURE_ReleaseSpawnerSlot helper. The range and flag guards stay, because non-spawner links hold leaders, timers or packed bonuses. Other places that free a spawner slot, probably on a single creature's death, still need a look to see whether they should use the helper too. In the test, I give slots 3 and 4 their own owners, creatures 10 and 11. I add a spawner record at index 16 whose link 0 names a slot owned by another creature, and that slot must stay owned after ClearAll.